Two things in the event-file layer need cleaning up. A bins run looks up each recording's sampling rate twice: once in the command, so that a BIDS sidecar counts as an input no output may replace, and again inside the event reader. The two lookups can drift apart. Separately, writing an escaped event document re-creates the whole document layout here instead of using the event list's own writer. I want each rate found once and handed to the reader, and escaped documents produced by the list's writer, so the layout and the escaping live in one place.

Right now `ecEventFormats::Read` settles the rate on its own. It takes `options.rate` when it is positive and labels the source "--rate". Otherwise it asks `ecBidsSidecar::FindRate` and records the sidecar as both the rate source and the sidecar, and failing that it sets the rate to zero. `RunBins` repeats a cut-down form of that test so it can register the sidecar with the output guard. Then `RecordingRun::Run` reads the file again, which searches for the sidecar a second time. That is two copies of the rule and two filesystem searches per recording. Nothing guarantees that the sidecar the guard protects is the one the reader used.

I'll move the decision into one place: a small rate record holding the rate, its source label and the sidecar path, plus a static function on `ecEventFormats` that fills it by the same order of precedence. A second `Read` overload takes a record that is already known. The existing three-argument `Read` becomes a thin wrapper that looks the rate up and forwards, so callers that don't care keep working. I'm choosing this over having `Read` report the sidecar and registering it afterwards, because the guard has to know every input before anything is written. `RunBins` can then fill one record per recording up front, add both the events file and the sidecar through `AddInputs`, and pass `&rates[i]` into `RecordingRun::Run`. That function has to accept the pointer and use the new overload when it is given. I also need to check whether `AddInputs` skips an empty sidecar path, since with `--rate` or with no sidecar the path is empty. The command file no longer needs the sidecar header.

There are edge cases. When nothing is found, the rate is 0 and the sidecar is cleared, but the source string is left at whatever the record defaults to. That is probably empty, which matches the old code never setting `rateSource`. The header should make those defaults explicit. The wrapper now looks up the rate before `Read` checks that the file exists. That is probably harmless, but I want to confirm the sidecar lookup copes with a missing path.

The writer is the second problem. `WriteDocument` builds `KOVA_Event_List` by hand. It writes the annotation through `ecXmlWriter`'s text escaping, and for each event it checks the name and tags with `NeedsEscaping`. When those contain any of `&<>"'`, it escapes a copy before calling `ecEvent::WriteXml`. That duplicates the layout the list's own writer already produces, and it lets the two drift. The list writer takes an escaping choice, so `WriteDocument` can just call `list.WriteXml(out, ecXmlWriter::Escaping::Text)` inside `ecSafeWriter::Write`. The list is still sorted first. Both `NeedsEscaping` overloads then go unused and can go. The comment above `MarkExclusions` stays where it is, since it describes that function.

For tests, I want a check that escaping is opt-in. Plain output keeps the raw `a<b`, `x&y"` and `f:'q'`. Escaped output shows `&lt;`, `&amp;`, `&quot;`, `&apos;` and `&gt;` in the annotation, name and tags. The escaped text should also read back through `ReadXml` to the same name, tags and annotation. A long run of quotes makes the name expand a lot, which exercises any fixed-size buffer in the writer.

For the rate, a test should pin down that `--rate` wins over a sidecar and that a sidecar found once is reported as `loaded.rateSource` and `loaded.sidecar` through the known-rate overload. A bins run should also still refuse an output path that collides with a sidecar.